The test comparing version 2 and version 3 reads the last message box of each run with `last()` on the recorded list. If a regression makes a run show no box at all, this is probably undefined behaviour on an empty list: the test binary may crash or abort instead of reporting a readable failure, and other tests go down with it. Each such check should fail cleanly and keep the expected messages exactly as they are.

Today `TheBoxesDifferWhereTheProgramsDiffer` calls `runVersion3(f, options).boxes.last()` and `runVersion2(...).boxes.last()` directly inside `EXPECT_EQ`. `boxes` looks like a Qt list of the message texts a run showed. If a run shows nothing, `last()` on an empty container is undefined, and a debug Qt build probably asserts. A whole suite then dies where one expectation should simply have failed. These checks guard exactly the cases where the programs refuse or cancel: `kNoPicCommand`, the two `kNoPageName` messages and the two cancel texts. A change in those paths could easily leave the list empty.

I could put `ASSERT_FALSE(boxes.isEmpty())` before each check, but every run result would then need its own local, and five one-line comparisons would turn into a block of boilerplate. Instead I want a small shared helper, `testsupport::lastOf`, in "support/LastItem.h". It should return the last element when there is one and otherwise give a value that cannot equal any expected message, probably an empty string with a clear failure note. A windows test file is starting to include the same header, so the helper belongs in the support folder and not in this file. The expected texts must stay exactly as they are, including version 2's "Creation abborted by USER !" spelling and the "1 of 3" first-page check. The helper itself also wants a quick test: a non-empty list yields its last item, and an empty one fails without crashing.